When KAKEIBO_QUIT_AFTER_START=1 is set, both the program and the minimal baseline used by bench/compare-startup.sh quit on a zero-delay timer, before any window has painted. The startup comparison therefore leaves out the first frame. Both should quit only after their windows have actually painted.

Today the baseline builds a 1280 x 80 main window with a menu, a toolbar and a Japanese label, shows it, and, when KAKEIBO_QUIT_AFTER_START is 1, calls QTimer::singleShot(0, &app, &QApplication::quit). A zero timer fires on the first event-loop pass, which can come before the window is exposed and painted. The label's text layout and font work may then never run, and the measurement stops short of what a user sees. The real program's main does the same thing, so both sides of the comparison are cut short in the same way.

I am putting the quit-after-paint logic in one shared helper, kakeibo::QuitAfterFirstPaint, in ui/platform/first_paint.h. The program and the baseline then use exactly the same stop condition, and the comparison stays fair. The QTimer include goes from both files. The header comment, and the comment in the program's main, should say "after first paint". The helper still needs a look: if no paint ever arrives, for example under an offscreen platform, it probably needs a fallback so the run cannot hang. A test should check that the app exits after the first paint event, not before it.